UF_MODL_ask_body_faces and UF_MODL_ask_body_edges are two near-identical copies of the same body-topology list builder. The only differences are which tag set they return and the name they report. Any fix to null handling or list construction has to be made twice and can drift between them. I'd like one shared implementation behind both entry points, with no change to what callers see.

Today each function clears the caller's pointer if one is given. It then runs inside guarded() under its own name, looks up session().topology(body(b)), allocates a head node with newList(), and hangs listOf() of either faceTags or edgeTags off its next field. I'll pull this into one helper in an anonymous namespace. It takes the function name used for error reporting, the tag, the output pointer, and a flag choosing faces or edges.

The helper is a C++ function. The surrounding code sits in an extern "C" block, so I close that block, open the namespace, and reopen extern "C" for the two exported wrappers. That keeps their linkage and symbols unchanged. A shared macro or a template on a member pointer would also work, but a plain bool is simplest for two cases.

The edge cases must stay the same. A null output pointer should still validate the body without allocating. The output should still be cleared before the guarded call, so it ends up null on failure. Each error should still be attributed to the right public name. Tests should cover both functions on a valid body, a null output pointer, and an invalid tag.